The robustness test helpers still build a set of small HEIC inputs (single image, grid, idat/scattered storage, Exif with thumbnail, profile with rotation, and a JPEG under a HEIC name) that the robustness tests probably no longer need. This dead fixture code should go. Only the detailed 256 × 256 image and the scratch folder are kept, so the helper stays lean and drops its encoder dependency.

The header declares a NamedFile struct and GeneratedInputFiles(), which returns five named files. Its source builds them with HEICWriter, a shared gradient Picture helper, a hand-written big-endian Exif block with orientation 6, and a JPEG made by HEIC::JPEGEncoder. DetailedImageFile() sits beside them as the large, photograph-like input. My understanding is that no robustness test depends on the small set any more. I still need to search the project for callers of GeneratedInputFiles and NamedFile before I delete them, because any caller left behind will fail to compile.

I will remove the whole set, not trim it. With only DetailedImageFile left, the JPEGEncoder include is unused and goes too. The HEICWriter, HEVCEncoding and SyntheticPictures includes stay, since the detailed image probably still needs them. I will rewrite the header comment so it describes a single detailed file plus a scratch folder. No new test is needed. The existing tests still have to build, and any test that uses DetailedImageFile should still see JPEG and PNG outputs in the tens of kilobytes.